Log messages and panic descriptions go to standard error and to every sink with any control characters in them left as they are. Text from outside the program, such as a config value, can therefore contain a line feed and start what looks like a new log line, for example "INFO - forged", or it can carry terminal escape sequences. Every record should reach sinks with such characters shown as escapes. Multi-line messages that the program lays out itself, such as an equality assertion's left and right lines, should still keep their line breaks.

At the moment SinkList::log forwards record.message to every sink unchanged. In the same way, log_panic builds its "panicked at '…', file:line:column" string with fmt::format and logs it or writes it raw when the level is Off. Whatever the message holds arrives verbatim. The fix belongs in SinkList::log, because every record passes through there. I copy the incoming record and, unless it is already marked shown, run its message through shown_text. The copy keeps the result in a local string, because Record only holds a string_view. Record gains a `shown` flag that defaults to false, so existing callers get escaping without any change on their side. A separate log_lines entry point takes a ShownLines and sets the flag, and that lets program-built line feeds pass through.

The panic path needs the same split. Both log_panic and the default hook call panic_description, which returns a single escaped line unless PanicInfo::shown_lines says the program laid out the lines itself, as equality_assertion_failed does. log_panic then logs the description and the backtrace through log_lines. I assume the backtrace's line feeds are ours; whether capture_backtrace returns a ShownLines still needs checking. The Off path writes description.text(). Tests should pin down escapes for \n, ESC, U+009B and an invalid byte, both on standard error and in a capture sink. They should also cover a stop on each route: no logger, logging Off, and logging on.